Notes whose alarm falls after the year 3000 do not come back from the server as the same data-file bytes. libical writes any later date as 00000000, yet the export still treats years up to 9999 as writable. Every note should survive the round trip, and the test should cover dates on both sides of that limit.

Today `sayable` accepts any year from 1 to 9999 for a DTSTART, and `untilBeforeDrift` drops UNTIL only when the last date passes 9999. libical writes any year after 3000 as 00000000, so a note with an alarm in, say, 3500 is exported as a broken date and read back wrong. The fix is one shared constant for libical's last year, 3000, in the header that already wraps libical. Both `sayable` and `untilBeforeDrift` should use it. `untilBeforeDrift` needs `>=` against it rather than `>`, because `last / 12` is the year and UNTIL lands a day after that date. A later alarm then falls back to the all-day event on the creation day, as an unsayable one already does. The header comment describing DTSTART needs the new range.

The VTIMEZONE rule year in `LocalTimeZone` can also climb past the limit when `from` is far off. I cap it 100 years below 3000 so the rules stay writable for years after. In the round-trip test I add one note in 2999, inside the range, with a type and x, and one in 3500, past it. The fuzzer's bare abort is hard to read, so it should print the failing line, the reason and the resource.